Every analysis today builds the graph for itself from an edge list, and it does so destructively. Each one consumes the graph, frees its adjacency or name lookup partway through, and hands the names out with its result. Running several analyses over the same dependency data therefore means rebuilding a graph each time. Each analysis also re-sorts the scattered edge array into a packed layout of its own. I want one graph, built once, that never changes afterwards, that any analysis can read, and that several threads can share at the same time. The visiting orders must stay exactly as they are now.

The graph currently keeps a flat array of Edge records. Each record carries source and target plus next_out and next_in links, and first_out_ and first_in_ hold the head of each node's list. A new edge goes to the head of both lists, so walks see the most recently added edge first. That order is part of the contract, because it feeds the traversal orders and the floating-point sums. The walks themselves hop around the edge array. Because of that, the PageRank core and the betweenness core each run counting sorts over edges() to get packed rows of their own. They then call drop_adjacency or drop_name_index to free memory, and take_names to move the names into the result. Because of those calls, the Graph has to be owned and mutable, so it cannot be shared.

The real cause is that the linked layout is the wrong representation to keep. What every consumer actually wants is compressed rows: offsets of length node_count() + 1, then the target per outgoing slot and the source per incoming slot. So I build those once in the constructor and keep them as the graph's only adjacency. After that, nothing needs to drop anything, and the graph can be const everywhere. That makes concurrent reads possible without locks. Another route would be to leave the linked lists in place and cache packed rows next to them. That would hold both layouts at once, and avoiding that is exactly why drop_adjacency exists. So I remove the links completely. EdgeList keeps a plain EdgePair of source and target until the graph is built.

The order has to carry over exactly. Within each row, slots must run from the newest edge to the oldest, the same order the linked walk gave. The betweenness Layout already did this by filling from the last edge backwards, and I do the same in the constructor for both directions. I also keep out_edge_, which records each outgoing slot's position in the original edge list, for callers that need edge identity rather than just the endpoint. There is no incoming counterpart for now. The things to watch are parallel edges and self loops: each stays a separate slot, so a self loop appears in both v's outgoing row and v's incoming row. A node with no edges gets an empty span. An empty graph has one zero offset in each begin array, so node_count() == 0 still works.

On the interface side, successors, predecessors, neighbors<dir>, out_degree and in_degree return spans or differences of offsets. The for_each_* helpers become thin loops over those spans. out_begin(), out_targets(), in_begin() and in_sources() expose the raw vectors for the cores that want them directly. edge_count() becomes the size of out_target_. I also add key(v), names() and nbytes(), and an operator== that compares names and rows, since equal edge lists should give equal graphs. Copying stays deleted, because the graph may be gigabytes.

Callers have to follow. PowerIteration holds a const Graph& and reads the out-degrees from offsets. TargetBlocks uses out_begin and out_targets in place of its own sort. The betweenness Layout becomes references to the graph's rows. Results stop carrying names, so ScoreMap is probably just the score vector now, and the names come from the shared graph. Reachability no longer owns its marks per graph. Other users of edges(), drop_* and take_names still need to be checked and updated.

Tests should pin down the visiting order for a node with several edges added in a known order, in both directions, including a parallel edge and a self loop. They should check that the degrees match the lengths of the spans, that out_edge_ positions map back to the input order, and that equality holds between graphs built from equal edge lists. Finally, PageRank and betweenness scores should stay bit-identical to the values produced before.